When the window is only a little shorter than an audit screen, the screen still keeps its full space above and scrolls. Its last row, the screen's own buttons, ends up cut off at the bottom edge of the window. Also, when part of a screen opens or is added near the foot of the window, it unfolds out of sight. Examples are the add-an-activity form and a new row on the "yours" screen. A screen that only just overflows should give up some of its top space so its buttons sit fully inside the window. A part that has just opened or been added should scroll into view right away.

Today the column layout's setGeometry always places the screen at rect.top() plus kPadding.top(), which is 40. Its height is whatever contentHeight gives for the chosen width. Nothing looks at the viewport height. A screen that overshoots the window by a few pixels therefore scrolls, and the bottom row of buttons is sliced at the window edge.

I want a small give-way rule. I compute how far the top padding, the content and a 10-pixel foot room exceed m_host->viewport()->height(). If that overshoot is positive and no more than 24, I take it out of the top padding. Otherwise I keep the full 40. A screen too tall to fit even then scrolls as before. Without a host the padding stays fixed. I prefer this to trimming the 90 below or shrinking the content, because only the top has room to spare, and I don't want to change the column's width logic.

The rule depends on the viewport height, so it has to run again when the window changes height. A page taller than the window keeps its size when the window's height changes, and its layout probably isn't redone then. So I override resizeEvent on the host: I let QScrollArea handle it first, then call setGeometry on m_column's layout with the column's rect. The header needs the override declared.

For revealing new parts, I add a static helper that takes any widget. It finds the enclosing AuditScreenHost and checks that m_column actually contains the widget. Before scrolling it has to flush the pending LayoutRequest events, going up from the widget to the host, because a just-shown form doesn't have its geometry yet. Each layout's answer feeds the layout of its parent. Then it calls ensureWidgetVisible with the given vertical margin, which defaults to 24. The add-activity box calls it when it opens. The "yours" screen routes its add button through a new addRow that focuses the new row's name field and brings the row into view with a margin of 14.

A test should pin down a few things. With a viewport 1 to 24 pixels short, the screen's bottom should sit 10 inside the window. With 25 or more short, the top stays 40. Shrinking the window should move the screen without anything else happening. Opening the form at the window's foot should scroll it fully into view.